The pointer and reference declarations in this test file put the `*` or `&` next to the name, as in `const char *program` and `const DefaultBench &b`. The project's formatter, or its current style, wants them next to the type instead. The file should be brought in line so a formatting check comes out clean and diffs stay free of whitespace noise. Behaviour must not change.

The file declares things right-aligned in a few places. `DefaultBench` has `const char *program`, `const char *head` and `std::vector<const char *> models`. The loop in `EveryCheckNormalOnEveryBoardOfItsDefaultBench` binds `const DefaultBench &b`, and the loop in `MemoryCountsOfTheWaitGrow` binds `const char *program`. A formatter set to left pointer alignment would rewrite each of these, so I move the symbols onto the types. In the struct, the trailing comments are column-aligned, so moving the `*` shortens the longest declaration, the `models` one, and shifts the comments. I re-align them by one column rather than leave them ragged, otherwise the formatter would flag them again.

This is whitespace only. No type, name or value changes, so the tests compile to the same thing. I don't touch the `kBenches` table, because it sits between clang-format off and on markers. Other test files probably share the old style and may need the same pass; that still needs a look. No new test is needed. The existing tests passing, and the formatter reporting no changes, is the check.